The core command-port code that waits for FIFO space, reads event tags and checks engine busy has three problems. It includes the Direct3D context header, although the core only needs the context's leading fields. It reads the status shadow by bare word numbers 0 and 1, which hides what each word holds. And the motion-compensation FIFO wait reads the status shadow whenever option MCZqUSEMMIO is clear, even for a record with no status shadow. In that case it should read the level from the status register. The behaviour should stay the same everywhere else.

Most of this file already guards its status-shadow reads. EngineEventTag checks sdd::StatusShadow before calling ReadStatusShadow(sd, 1), and falls back to the EventTag register otherwise. IsEngineBusy branches in a similar way. WaitForFifoSpace is the exception. It picks its source only from opt::MCZqUSEMMIO: with the option set it spins on register_level, and with it clear it falls through to the shadow path. That path reads word 0 of a shadow the record may not have. I want the register loop to run when the option is set or when sdd::StatusShadow is zero. The register loop stays as it is: it spins while register_level(sd) + n + 30 >= FifoThreshold, with SpinDelay(10) between reads. I also want the comment above the function to say that a missing shadow forces the register.

The bare indices 0 and 1 are passed to ReadStatusShadow here and in the frame-pacing and command-buffer code. Word 0 carries the engine status; the code masks it with kShadowLevelMask and takes it as the busy status. Word 1 carries the event tag in its low half and the engine's chunk number in its high half. I'll give the two words names, something like ShadowEngineStatus and ShadowTagAndChunk, and use those names at every call site. I still need to check that the names resolve to exactly 0 and 1, so that no read moves. The same pass in the command-buffer code replaces raw header[i] indexing with named chunk-header fields, so this file is part of a wider naming sweep.

For the layering, the core only ever reads owner and writes the pacing fields of a D3DContext. Rather than keep including the Direct3D header, I'll move those leading fields into a small core head type. D3DContext will then embed that head as its first member, with standard-layout and offset-zero static_asserts, so a context pointer and a head pointer refer to the same address. The core reaches the head through an accessor that takes a D3DContext*. I could forward-declare D3DContext and keep dereferencing it, but the core would then still need the full layout to touch fields, so the head type is cleaner. EventTagPending receives the context pointer. With no context, or a context whose head has no owner, it has to keep falling back to GlobalDriverData. I need to confirm that the accessor passes a null context through as null, because the test relies on that.

The other core users have to move in step. Frame pacing writes pacing_flags and pacing_lod_bias through the head. The include of the Direct3D header goes away here and in frame pacing. Any other core file that reaches into D3DContext still needs a look.

Tests should pin down the following. With no status shadow and MCZqUSEMMIO clear, WaitForFifoSpace polls EngineStatus and never touches the shadow. With the option set, it behaves as before. When a shadow exists and the option is clear, the shadow path is still taken. EventTagPending picks the context head's owner when the context has one, and GlobalDriverData for a null context or a null owner. EngineEventTag and IsEngineBusy read the same shadow words as before.